OUTVIEW32 has no way to show its usage. An unrecognised option such as a misspelled switch is not rejected either: it still starts the viewer or hands the argument to a viewer that is already running. OUTVIEW32 --help should print the usage and exit, and an unknown option should be reported with the usage. Neither case should ever open a window or reach a running viewer.

Right now main builds the QApplication first and only then makes the argument vector and calls parseCommandLine. After that it either passes the file to a viewer that is already running or opens a window. parseCommandLine treats anything of the form dash, letter, digit as a position switch and never reports words it does not understand. So a bad option goes through silently, and it may even land in another process. The check therefore has to happen before QApplication and before the instance channel is involved. I build the arguments vector at the top of main and answer --help through the shared platform helpers asksForHelp and printUsage. Unknown options get unknownOption with OUTVIEW32 as the program name. That keeps the wording and exit codes consistent with the other tools.

Spotting an unknown option needs the viewer's own rule. I add firstUnknownOption next to parseCommandLine in the command_line source. It accepts --help and the -x, -y, -w and -h switches followed by a digit. The file argument with its " P<n>" or " B" suffix is presumably not an option word, but I still need to check that isOptionWord does not flag it. I also tighten parseCommandLine to the same isPositionSwitch test, so that something like -q5 is no longer silently taken as a switch. The usage text, kViewerUsage, goes in the same file. Tests should cover: --help printing the usage and exiting, -z reported as unknown, -x10 and the quoted report path accepted, and -q5 rejected.